With an outline turned on, a very long single line of text, such as a thousand CJK characters at size 40, runs far past the widest texture. Under Wine's GDI+ stroking that outline takes seconds, and on glyphs out past 8192 the stroke overflows the stack. Such a line should render promptly and without a crash. The outline should be drawn on whatever part of the text lands on the texture, at both ends, with no warning.

Today DrawOutlinedText builds one glyph path for the whole text, clones it, strokes the clone with a round-joined pen through GdipDrawPath in a single call, and then fills the original. Wine's stroker gets much slower as the number of points grows, roughly four times the cost for twice the points. A thousand-glyph line is far past anything that is quick, and its glyphs lying beyond 8192 are where the stack overflows. Clipping after the fact can't help, because the cost is already spent in the stroke itself. So I'll read the path's points and types, keep only the figures that come within the pen's width plus a pixel of the canvas, and stroke them in runs of bounded size.

DrawOutlinedText doesn't know the canvas size, so PaintText has to pass width and height in, and the header comment should say this. An ordinary path that lies fully on the canvas and fits in one run should still be stroked and filled in one go as before. The test pins down the texture width at 8192, red outline pixels near both the left and right ends, and an empty warnings log. The text is deterministic pseudo-random CJK so it doesn't depend on any particular string.